Draft frames of a very large tree currently draw every sphere, so moving the camera over a huge layout gets slow. Drafts should draw only a chosen subset of spheres, the upper levels of the tree that fit a budget, so interaction stays responsive.

SphereLevels::sort walks every instance from zero to count(), leaves out skipId, and buckets each sphere by the level its pixel radius calls for. drawSpheres hands it the whole m_spheres, so a draft has no way to draw fewer spheres. I am giving sort an optional pointer to a list of ids, defaulting to null so existing callers keep their behaviour. With a list it walks only those ids. I am not filtering the whole walk against a set, because the point is to skip the cost of a full pass. The list is ascending, which keeps each bucket ascending as before. Ids at or past count() are dropped so that a list that is out of step with the instances cannot read past the centres. skipId still applies inside the list.

RenderTree gets an m_draftSpheres pointer, where null means all spheres, and drawSpheres passes it to sort. The draft edge indices and skeleton are handled elsewhere. The test needs to cover both modes. The listed case uses every third id up to and including count(), which puts one id beyond the instances when count() is a multiple of three, and a skip that falls on a listed id. It checks that every bucket is ascending, each id lands in its correct level exactly once, only listed ids appear, and the count equals the number listed within the instances minus the skipped one.